Screen grabs take a list of windows to leave out, but backends can't honour it: the X11 source ignores it outright. The parameter misleads callers and tests into thinking exclusion happens. Drop the pretence so the display-grab interface says only what it actually does.

Today grabDisplayPixels takes an excluding list of WindowInfo through ScreenSource, CaptureService::captureDisplay and captureRect. The X11 source leaves the parameter unnamed and ignores it; its own comment says X11 cannot leave a window out of a root grab. The fake desktop only records the ids into grabExclusions so tests can assert on them. So the list promises something at least that backend does not deliver, and tests end up checking an input rather than behaviour. I'd rather remove it everywhere than keep it as a hint, since a hint nobody can act on is misleading.

In the fake, I drop the id collection and the grabExclusions record from its class, keeping the null-display, failure and out-of-memory paths and the picture copy. The interface, the CaptureService signatures, the other sources' overrides and every caller must change together. Tests that read grabExclusions need a look and should move to asserting the returned pixels for the requested rect.